When a recording has a damaged record, for example a length field that no record can have or one that runs past the end of the file, the player should skip only that record's pictures. It should go on playing from the next index entry and tell its sink where the gap falls, once per place. The player tests cannot check this today. Their collecting sink keeps no damage reports, and the fixture helpers cannot build a fully indexed recording with chosen records broken. That is needed so a test can pin down what is shown and what is reported.

The test helpers already cover most of what I need. CollectingSink keeps each kind of event (picture times, date-times, clip events, opens) in its own vector behind `mutex_`, with a const accessor that copies it out under the lock. WriteSeekFile builds a recording from one synthetic MPEG-4 picture, 176 x 144, through the writer. It appends one record per entry in `f.times`, adds index entries every `entryEvery` records unless `zeroIndex` is set, and sets the duration. It never gives records a date-time, and it keeps each record's offset from `AppendRecord` to itself.

The sink gains a damage callback. I will store each report in a `damages_` vector under the lock, the same way `Clip` stores clip events, and add a `damages()` accessor matching `clipEvents()`. For the fixture I would rather not hand-write a broken file byte by byte. That would duplicate the writer's layout and could break in ways that have nothing to do with the case under test. Instead I let WriteSeekFile hand back each record's offset through an optional pointer that defaults to nullptr, so existing callers keep compiling and behave the same. Then I write a sound file and patch only the length field. I also add a `dateTimes` flag to SeekFile, default false, that gives record i the date-time i + 1. Older seek fixtures stay byte-identical, and the new file carries date-times in case a damage test wants them.

The new WriteIndexedFile writes ten records a second apart with every record indexed (entryEvery is left at 1) and a duration of 9000. It reopens the file for read and write, and for each named record writes a four-byte little-endian length at that record's offset plus 4. That is where the writer probably puts the length field; I should confirm this against the record header layout. If the stream has failed, the helper returns an error string. Record numbers are not range-checked, so the callers must pass indices below ten.

The test should cover the following. A length no record has, and a length of `kMaxRecordPayload` that runs past the end, must each drop only that record's picture and report "after 3000, going on from 5000". Two separate damaged places must each be reported. Two damaged records in a row must give two reports, the second going on from the following entry. A broken last record leaves nothing to resume from, so it should simply end with no report. In every case the sink must hear the end exactly once.